The thumbnail cache file needs hardening. Rewriting a thumbnail slot with a picture larger than the slot can write past the end of that slot into whatever follows it. Appending works only for 24-bit bitmaps, so 32-bit bitmaps cannot be cached, and an empty bitmap has no defined result. Rewrites should refuse oversized pictures and leave the slot untouched. 32-bit bitmaps should be stored as 24-bit images. An empty bitmap should be rejected.

TCacheFile keeps a path string and a raw file descriptor as its own members. It probably opens, reads, writes and cleans up that file by hand in several methods. RewriteThumbnail's comment only says the turned or flipped picture "must fit the slot", which leaves the check to callers. AppendThumbnail documents only 24-bit input. I want the class to hold a platform::TempFile that owns the path and handle. Path() then forwards to file_.Path(), and the copy operations stay deleted. All I/O goes through private WriteAt and ReadAt helpers that take an explicit offset, instead of descriptor calls spread around the .cpp. WriteBitmapAt serialises a bitmap as a 24-bit BMP image and drops the alpha of 32-bit input. AppendThumbnail and RewriteThumbnail both use it, so the two paths cannot drift apart.

RewriteThumbnail has to compare the new image's size with the slot's capacity before writing. That capacity is the stored image plus its ReserveBytes reserve, which exists so that the W×H and H×W forms fit the same slot. If the new image is larger, the method returns false and never writes past the slot's end. AppendThumbnail returns -1 for an empty bitmap as well as on I/O failure. The constructor, destructor, Size and Truncate in the .cpp need to move to file_, and callers of Path() should still get a valid path.

Tests should cover these cases:
- A 32-bit bitmap appends and reads back as 24-bit with matching colour.
- An empty bitmap returns -1.
- A rotated rewrite of a non-square thumbnail succeeds.
- An oversized rewrite returns false and leaves both that slot and the next appended record byte-identical.